Three places read 16-bit little-endian samples from a recording: the rhythm-file percussion strokes, the single-note audition, and the note bank. Each does it its own way, two through std::ifstream with hand-assembled bytes and one through a pread loop. I want one shared way of reading them, so that short files, missing files and bad offsets behave the same everywhere and the byte handling lives in one place.

Today RhythmFileStrokes::stroke opens an ifstream on path_ for each uncached stroke. It seeks to the percussion offset minus one and reads twice the length in bytes into a scratch vector. It then sizes the stroke to gcount/2 + 1 and builds each sample from a low and a high byte. NoteBank::prepareNote already has a pread loop that stops on a zero or negative return and then calls fromLittleEndian. I will lift that loop into readSamplesAt in the note bank module, with one overload that takes an fd and one that takes a path and opens the file itself. The fd overload returns 0 for a bad fd or a negative offset, and either way it reports how many whole samples it read.

In stroke I size the vector to max(length, 0) + 1 and read into slot 1 onward. Then I shrink it to the count returned plus one, so a short file still gives the stroke only as far as the file reaches. Like the old failed seek, a missing file or a negative offset should leave just the single leading slot. The audition gets the same helper. A test should check the byte order, a truncated file, a missing file and an offset that ends up negative.